A download that stalls mid-transfer hangs forever. The data connection simply stops moving bytes, and the job never ends. When the "UseTimeout" setting is on, a transfer that moves nothing for "FileDownloadTimeout" minutes should be aborted, with an error in the log. The session must stay usable afterwards. Closing the session should also cancel any pending stall check.

The engine's constructor makes the keep-alive, connect, reply and retry-wait timers single-shot and wires their timeouts to handlers. CloseSession stops all four. Nothing watches the data side of a download, so a peer that accepts the data connection and then goes quiet leaves the job running indefinitely. I'm adding a fifth member timer, number 14, which ReceiveFileData restarts after every block when "UseTimeout" is set. CompleteTransfer and ResetDownloadJob stop it.

In this file the timer has to join both loops. It becomes single-shot in the constructor and is stopped in CloseSession, so a closed session can't fire a stale timeout. Its timeout handler writes a blank line, logs "File transfer timeout!" as an error and calls AbortCommand. That aborts the command instead of tearing down the session, so the connection survives. I'm reusing the existing loops rather than adding separate setup, which keeps all the timers handled the same way. A test should set the timeout to zero minutes and pause the data side. It should then check that the error line appears, the task rows are cleared, the pane is enabled again and the session still exists.